Large pictures inside the pixel budget still fail to load. Qt's default allocation limit refuses JPEG, TIFF and GIF pictures above roughly 32 megapixels. Also, one document can pull in any number of large distinct pictures at once. Pictures within the per-picture budget should load, and a document's total picture pixels should be capped.

Today the limits header only has a comment claiming Qt's allocation limit of 256 MB "stays in force too", next to MaxPicturePixels of 64 million. That claim is wrong for Qt 6.4, whose default is 128 MB. At 4 bytes a pixel that default refuses JPEG, TIFF and GIF pictures above 32 megapixels, which is well under our own budget. I am defining MaxPictureAllocationMB as 256 and adding a static_assert that MaxPicturePixels times 4 fits in it, so the two numbers cannot drift apart. Start-up code still has to pass it to QImageReader::setAllocationLimit. I'm fixing the misleading comment too.

Separately, I am adding MaxDocumentPicturePixels, set to four times the per-picture budget. Each distinct file or data block counts once, so a picture repeated many times is not charged repeatedly. The readers still have to track which sources they have already counted and enforce the cap. Tests should show that a 40-megapixel JPEG now decodes, that a picture shown twice counts once, and that a fifth maximum-size picture is refused.